The workbook readers each carry their own copies of small text helpers. There is a file-local ASCII lowercase function in the OOXML reader, a case-insensitive compare in the CFB code, hand-written lowercasing in zip name normalisation and CFB directory lookup, a hex digit parser in the XML utilities, and separate UTF-8 to UTF-16 and surrogate code in the rules folding and the crypto password path. The copies already differ in detail. The password converter, for one, decodes malformed input differently from the rules converter. I want one shared set of these primitives so that every reader treats case, hex and encoding the same way.

In this file a file-local `lower` copies a string_view and maps only 'A'–'Z' to lowercase. It is used in five places. `mergeThreads` keys threaded-comment ids and parent ids with it. The legacy `tc=` author lookup lowercases the id after the prefix with it. `classify` lowercases the main part's content type and name with it before comparing against the spreadsheet types. Near-identical loops live in the zip `normalise`, in `CfbFile::namedInDirectory` and in `equalsIgnoreCase`. `foldCase` has its own ASCII branch. The cost is drift, not a wrong result here.

I am gathering these into one text header in the workbook namespace. It covers an ASCII lowercase that takes both a char and a string_view, an ASCII-insensitive equality, a hex digit value, surrogate tests and a join, UTF-16 append, and UTF-8 to UTF-16. In this file I drop `lower` and call `asciiLower` with the same arguments. The rules folding code then pulls from that header instead of keeping its own `appendUtf16` and `toUtf16`. I am not widening the reader's lowercase to Unicode. Content types, part names and thread GUIDs are ASCII, so an ASCII-only fold keeps the current results, and a Unicode fold would change matching for no gain.

The edge case that matters is that the shared lowercase must leave every byte outside 'A'–'Z' untouched, high UTF-8 bytes included. Otherwise part names and ids with non-ASCII bytes would stop matching the way they do now. The string overload also has to accept the string_view substring taken after `tc=`. Other call sites that used `equalsIgnoreCase` or the old `toUtf16` probably need checking and renaming. The password path may now decode malformed UTF-8 differently, and that is worth a look. Tests should check that a mixed-case thread id and parent id still link, that `tc={ABC…}` authors still match their thread, and that a content type given in uppercase is still classified.